Today the scene tests recognise a text line only by its letters, digits and non-ASCII glyphs, and they allow its first glyph to sit anywhere up to 40 px right of the given x. So a wrong sign, bracket, exponent or misplaced line can still pass. Each line should be checked as the pupil reads it: its whole text, at its exact place.

In this file, walkPage collects each page's items and then checks every line one of two ways. A continuation goes through lineIn with xFrom and xTo both equal to item.x. Any other line goes through line, which in the walker means its first glyph may start up to 40 px to the right of x. The Item comment describes that tolerance. The tolerance and the glyphs-only matching exist because the typesetter may draw signs and brackets as strokes. The shared walker is moving to reading whole lines through the line reader, with the position good to within a pixel and leading blanks moving the first glyph. Once that is in place, the continuation/other split no longer carries any meaning.

So every line here becomes a single call to reads at item.x, item.y, with its colour, text and keys. The Item comment shrinks to match. The continuation field may now be unused, and that needs a look. Other tests that use line and lineIn need the same conversion, and box checks need a helper that returns the box's left edge. The tests should pin the exact text of each page line, signs included, and its x within a pixel.